The right-hand pane of the main window is still a bare placeholder: a grey widget that holds only the recording list. There is no folder tree, no source loading and no kind filters. The full file browser should sit in that pane so users can pick a source, walk its folders and filter recordings. Playback should follow what the browser shows instead of a folder set handed in from outside.

Right now CQuillonDlg builds browserPane_ with a MakePlaceholder helper: a widget with a filled palette holding a CFileListCtrl, list_, in a zero-margin QVBoxLayout. LayOut places and shows browserPane_ directly, and RecordingListCtrl hands back list_. PlaybackHost gets its folders through SetFolders and never talks to a browser. I'll replace both members with a single browser_ of type CFilerContainerDlg, built from the scale, the fonts and the store. BrowserPane() then returns browser_ as a QWidget, and RecordingListCtrl() returns browser_->list(), or null while browser_ is unset. Both getters move out of line because the header only forward-declares the browser classes. A public Browser() getter lets PlaybackHost connect to folderSelected, listRefilled and sourceLost.

LayOut has to go through BrowserPane() now. RebuildForScale must call browser_->SetScale, since the list's scale was set once at construction and never updated on a rescale. The placeholder helper, its pane colour and the QVBoxLayout include can be dropped. A test should check that RecordingListCtrl() is the browser's list, that BrowserPane() gets the browserPane geometry, and that a rescale reaches the browser.